On processors without SSSE3, the baseline x86-64 build of the gray reduction runs at about half the speed of the SSSE3 build. Only the SSSE3 build turns the colour-byte split into vector code. Baseline machines should get comparable speed without needing SSSE3, with identical output.

Today `reduceRowSsse3` only calls `reducePlainRow` inside a `TOVRIN_SSSE3` function. Its comment explains the gap. SSE2 has no byte shuffle, so the compiler cannot vectorize the stride-3 gather of the plain split, and each pixel costs three byte loads and three byte stores. With SSSE3 it can, and that build runs twice as fast. I am making the portable reduction split colours with SSE2's two-vector byte interleave. Three riffles of 48 bytes leave eight blue, green and red bytes each for the even and odd pixels. I write this in the generic vector notation rather than intrinsics, and only for SSE2 builds without SSSE3 under GCC or Clang. Once that is in, the SSSE3 wrapper is still worth keeping, but its comment is wrong. It should say the two builds are now about even, not that baseline lacks the trick.

The riffled path reduces 16 pixels at a time. It reads the weights and the 100 of the half-way test through a volatile, as `plainHundred` does, so rounding has to match the plain code exactly, including sums ending in 50. The risky edges are row lengths just around the block sizes, where leftover pixels fall to the scalar tail. I am adding widths 255, 256, 257 and 319, 320, 321 to the tested shapes. The test should pin that every width gives the same bytes as the plain reduction.